With 3-degree zones and an automatic meridian, the zone around Greenwich comes out with two numbers. Points just east of 0° get zone 0, meridian 0. Points just west of it land on meridian 360 and a different zone number. That zone should have one number and meridian 0 on both sides, and -1.5 should still fall to meridian 357.

Right now `gauss_krueger_zone` wraps the longitude into [0, 360) first and then takes `3 * std::round(lon / 3)`. Longitude 1 gives meridian 0. Longitude -1 becomes 359 and rounds up to 120, so the meridian comes out as 360. The zone then follows from trunc((m + 0.0001) / 3), which gives 120 rather than 0. -1.5 becomes 358.5 and also rounds up to 360. The cause is rounding after the wrap instead of before it. I'll round the signed longitude instead, using `math::wrap_180(longitude) / 3`. That makes halves go away from zero, so -1.5 goes to multiple -1. Negative multiples then become n + 120, which gives meridian 357, zone 119.

I could instead wrap the computed meridian with `wrap_360`. That would fix the 360 problem, but -1.5 would still round toward 0 rather than west. The 6-degree formula keeps its current behaviour and moves to its own branch. The header comment needs to describe the new rule. Tests should pin down ±1 both giving zone 0 and meridian 0, -1.5 giving 119/357, and 1.5 giving 1/3.